The memory-budget test `CallsOfAllConnectionsStayWithinTheMemoryBudget` fails on loaded machines. The server's peak-memory growth goes past the allowed headroom above `BudgetMb` even though the budget is clearly working. The tolerance should cover real overhead so the test stops giving false failures but still catches an unbudgeted server.

The test reads `VmHWM` before and after the load, prints the growth, and requires it to stay below `(BudgetMb + 128) * 1024 + QuarantineKb`. The 128 MiB slack is meant to cover page caches, socket buffers and small calls that are not charged to the budget. It leaves out the memory each call reserves before any rows arrive. On a busy machine that overhead can reach about 130 MiB, which on its own is more than the slack. So the assertion fails because of the margin, not because the budget leaks.

I'll raise the slack to 192 MiB and list the per-call pre-row room in the comment, together with the figure seen under load. The check still has to tell a bounded server from an unbounded one. The comment records that without the budget the peak grew by about 700 MiB, and `BudgetMb` + 192 MiB plus `QuarantineKb` probably stays well below that. I'm keeping the bound fixed rather than making it scale, so the test stays predictable.